Every language highlighter (C++, Java and others) repeats the same boilerplate: the default-attribute lookup per role, the identifier character set, range save/restore/clear, a kind setter, a take-N-characters helper and basic character tests. This duplication makes each language file longer and lets copies drift apart. The C++ highlighter should keep only its language rules, with the shared behaviour coming from the common scanning base.

Right now TSynCppSyn derives from TSynScanningHighlighter and overrides DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange and ClearRange itself. It keeps a private TCppRange member that starts at Normal, plus private SetKind, Take and SymbolOrPair helpers. The source file also defines its own IsDigit and IsHexDigit. TSynJavaSyn has almost the same overrides and helpers. The shared header now supplies a ranged base that is templated on the range enum. It also provides role attributes, an identifier set, SynChars tests and dispatch helpers. So I switch the base class to TSynRangedHighlighter<TCppRange> and delete the duplicated members.

The constructor must now fill in the role attributes and identifier characters for the base. Range handling should still start at Normal and round-trip through TSynRange the same way as before. SymbolOrPair goes away, so its callers probably have to use an equivalent from the base; I still need to check that. The C++ IsLetter accepts '_' but SynChars::IsLetter does not, so I keep the local IsLetter. Tests should pin down that multiline comments and directives still carry across lines, that ClearRange resets to Normal, and that DefaultAttribute returns the same attributes per role as before.